IndexTable::fromFrozen and ContentsTable::fromFrozen each carry their own copy of the same opening checks on a frozen image. Both check that the pointer is non-null, that the buffer is large enough, that it is 16-byte aligned, and that the mark and byte order match. The two copies are already formatted differently, and any future fix to one can easily miss the other. I want these common frame checks to live in one place that both loaders share, with exactly the same accept/reject behaviour as today. Each table keeps its own table-specific limits.

Right now both fromFrozen functions start the same way. Each rejects a null image, a size smaller than the header, or an address that is not a multiple of 16. It then memcpy's the header out of the image and compares the eight-byte mark and the byteOrder field against frozenByteOrder. After that the checks diverge. IndexTable verifies rowSize, rowAlign and bounds rows, textLength and bytesLength against INT_MAX / 2. ContentsTable bounds rows against INT_MAX / 64 and textLength against INT_MAX / 2. The shared prefix is pure duplication, and the two header types, FrozenHeader and FrozenContentsHeader, both appear to expose a mark array and a byteOrder field.

I'll pull the prefix into a small file-local template that takes the image, its size, the expected mark as a reference to a char[8], and a pointer to the header to fill. It returns whether the frame is acceptable. A template fits better than a common base struct because the headers are separate layouts that are memcpy'd raw, and I don't want to disturb their layout. Taking the mark as a sized array reference ties its length to the eight bytes compared. The comparison itself still uses sizeof h->mark, so I should confirm both mark members really are eight bytes. Each caller then chains its own specific checks after a single call. Short-circuit order stays the same: the frame is validated before any header field is read. That matters because h is only filled once the size and alignment tests pass.

Behaviour should be unchanged, so the existing fromFrozen tests ought to keep passing. Tests worth pinning down for both tables are a null image, a size one byte short of the header, a misaligned buffer, a wrong mark, and a flipped byteOrder. Each should return false, and a freshly frozen table should still round-trip.